The GIF loader needs a progress dialog with a Cancel button for long loads. Today the user-interface port has no way to create one. It is also needed in the scripted test interface, so tests can check the title, status text, range, position and visibility that the loader reports, and can make a user press Cancel at a chosen position.

The scripted test interface today answers choices, records messages and counts message pumps, but it has nothing for progress. The port is gaining a virtual CreateProgress, whose default returns a headless object that never cancels. The Qt interface returns a real dialog. In the test double I want each dialog's state to outlive the object the loader owns, because the loader's unique_ptr is probably destroyed before the test asserts. So the interface keeps a public vector of ProgressRecord. Each created progress object holds the owner and an index, not a pointer. An index stays valid when the vector grows and a later dialog is pushed, while a pointer or reference into the vector would not.

Cancellation is driven by cancelAtPosition. A value of -1 means never. Otherwise Cancelled becomes true once lastPosition reaches that value or goes past it. SetRange only keeps the high bound, since that is what tests check. Tests should pin down four things: that a small file creates no shown dialog, that a large GIF shows the expected title and maximum, that cancelling at a given position stops the load, and that several dialogs in one run each keep their own record.